In the interpreter's main run loop, the SYNC_FRAME macro's line-continuation backslashes are misaligned on two lines. The fast closure-call path also declares its new-frame pointer ahead of the branch and assigns it inside a condition. This is a cosmetic cleanup for readability. Behaviour must stay exactly the same.

SYNC_FRAME in runLoop reloads ip, K and S from the current frame. Its ip and K lines have the trailing backslash pushed further right than the other lines, so the macro looks ragged. I only re-pad those two lines so the backslashes line up with the S line and the do line. The tokens stay the same, so the expansion does not change.

In the OT_CLOSURE call path, `Frame* nf;` is declared above the plainCallArgs/debugHook fast-path check. It is then assigned in `(nf = frames.push_in_chunk()) != nullptr`. I'll move the declaration into the if-condition itself, which scopes nf to the block that uses it and removes the double parentheses. This works only if nothing after that if (the else branch or the general path) reads nf. I still need to confirm that within the case before compiling. No new test is needed, because behaviour is unchanged. The existing call-heavy tests should still pass, including a frames chunk filling up and the fallback to the general path.